Several source files across the programs each define their own file-local helpers under the same short names: the form-name constant kForme, and in places kTexteTitre, kTexteAnnuler, kErreurEcriture, kTailleListe, a Filtre struct and kFiltreOrdre. When those sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Every file should be able to sit next to any other without a name clash. Captions, dialog titles, file filters and messages must stay exactly as they are, including the form names used to look up texts.

The main window keeps a file-scope constant kForme set to "frmprincipale". It uses it everywhere it asks for a translated string: Form_Load stores it in state_.gForme and reads the edition word with it, translateCaptions passes it to the answer-caption callback and to the translate lambda, and fileFilter and message route through it. The same file declares a small struct Filtre and three instances of it, kFiltreMasculin, kFiltreFeminin and kFiltreOrdre, and voir_Click builds its file filter from kFiltreOrdre. Nothing in this file is wrong on its own.

The trouble is the combination. SeparationLevelDialog, SheetsFinalDialog and ResultDialog each have an anonymous-namespace kForme with a different value ("FORM7", "Form6", "tabl_result"). Some of them also repeat kTexteTitre, kTexteAnnuler, kErreurEcriture and kTailleListe. An anonymous namespace keeps a name private to a translation unit, not to a file. Once several .cpp files are merged into one unit, the two definitions of kForme meet and the compiler rejects the redefinition. Filtre and kFiltreOrdre probably collide the same way with a twin elsewhere. kFiltreMasculin and kFiltreFeminin can keep their names as long as nothing else defines them, but I still need to check that.

I could move a single kForme into a shared header, but the values really differ per form, so one constant cannot serve them all. I could also wrap each file's helpers in a distinct named namespace. That works, but it adds nesting and a new qualifier to every file just to fix a naming accident. I could leave these files out of the combined build, which gives up the benefit for exactly the files that need it. Giving each colliding name a suffix that says where it belongs is the least invasive fix. So kForme becomes kFormeMainWindow here, kFormeSeparationLevelDialog, kFormeResultDialog and so on elsewhere, and kFiltreOrdre becomes kFiltreOrdreMainWindow. The suffix also makes each name easy to grep and says at a glance which form it serves. For the struct I'll use the more descriptive FiltreFichier rather than a class suffix, since it names what the struct is.

The values must not move. "frmprincipale" is the key the text table is read by, and it also lands in state_.gForme, so any slip there would silently fall back to the French defaults or break later lookups. The renamed filter keeps 952, "Tirage (*.txt)" and "*.txt". Only the identifier changes at every use: Form_Load, both lambdas in translateCaptions, voir_Click, fileFilter and message. A stale kForme left behind might still compile if some other unit's kForme happens to be visible in the merged build, and it would then pick the wrong form name. So I have to replace every occurrence in this file, not just enough to make it compile.

Beyond the dialogs already touched, other files probably still define kForme or the other shared names. Each of them needs the same treatment until a merged build of the whole project compiles. I'll search for every anonymous-namespace constant and local struct that appears in more than one source, not only the ones that break first.

For testing, the real check is that the combined build succeeds. Behaviour should be pinned by asserting that the main window still looks up its captions and messages under "frmprincipale". The voir_Click chooser should still receive the text-952 filter with the "*.txt" pattern, and each renamed dialog should keep its object name and window title from its own form key.